The statistics benchmark no longer measures what it claims. It treats the statistics window as if it counted synchronously: it switches a tab, repaints, and stops the clock. Now that the window counts on a thread of its own, that point comes before the count arrives and before the new chart is laid out and painted. The first-chart and tab-switch timings, and the event-loop stall check, therefore cover only starting a count. The benchmark should time each opening and switch until the chart is actually on screen. The stall measure should span that whole wait, so the 300 ms and 200 ms goals mean something again.

Today `openWindow` shows the `frmEstadisticas` window and calls `repaint()`. In the main loop, `show` calls `setCurrentIndex(tab)` and then `repaint()`. The stall measure wraps only `tabs->setCurrentIndex(tab)`. That was fine while the window opened a recordset and drew the chart inside the tab click. Now the window hands the count to a `StatisticsCounter` and only sets a busy cursor and hides the waiting chart's panel. So `repaint()` paints a blank chart and returns. Every number the benchmark prints would then be the cost of asking for a count, not of showing one.

I want one helper that blocks until the count asked for last has been drawn. It connects a local `QEventLoop` to the window's `countShown` signal, which I am adding alongside the new `isCounting()`, and runs the loop only if `isCounting()` is still true. I make the connection before checking, so a count that finishes early cannot slip past. After the signal, the chart still has to be laid out and painted. The new chart's layout request posts a further event, and the paint comes from that one. So I flush posted events twice rather than calling `repaint()`.

I could copy the tests' `QTRY_VERIFY(!w->isCounting())`, but polling adds its own interval to every timing. That is fine for a correctness test and wrong for a latency benchmark. `openWindow` now returns `frmEstadisticas *` so the helper can reach `isCounting()`. `leave` and `show` both become switches that wait. That way a count still in flight for the tab being left never spills into the measured switch, even though the window itself only waits for the last count asked for.

For the stall measure I now pass the whole `show` to `Bench::longestStall`. The event loop keeps turning while the window waits for its count, just as it would with a user at the screen, and that waiting time is exactly where a stall of 200 ms or more would show. Measuring only `setCurrentIndex` would hide it. The row check against plain ODBC stays as before, and the chart's grid size is still read afterwards. It is only meaningful because the wait guarantees `setGrid` has run. The tests in the other file pin the same behaviour: every tab's grid equals the seeded expectations once counting is over.